Parts of the drill dialog's source no longer match the project's automatic formatting. One range-for header runs past the line-length limit. Chained conditional expressions have their question marks misaligned. An initializer list is broken across more lines than it needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and reviewers have to sort the real edits from the noise. The file, and the view dialog's key handler with it, should read exactly as the formatter would leave them. Behavior must not change at all.

The code in TDrillDlg does what it should; only its layout is off. In the constructor, the range-for header loops over SpMinLost and SpMinLostWin, each cast to QAbstractSpinBox*, and all of it sits on one line that is longer than the limit. In ShowCard, two nested conditional chains are aligned by hand, not by the formatter's scheme. The LbFolder text chooses among the running, empty-folder and chosen-folder cases. The LbQuestion text chooses among running, not sitting, an empty deck and the finished state. In FillTable, the five-cell initializer for each table row is split across three lines even though the first four cells fit on one.

I want the formatter's own output and not a hand-tuned variant. The point is that the next formatter run on this file is a no-op. Any layout I choose myself would be reverted the next time someone formats, and the churn would come back. So I take the formatter's decisions as they come. The range-for breaks after the colon and the braced list goes on the continuation line. The LbQuestion chain is padded so that each question mark lines up within it, while the LbFolder chain loses its padding. The first four cells join one line and the marks.join cell wraps to the next.

Because this is whitespace only, every branch must keep the same order and the same operands. That means the tr strings, the arg calls with QDir::toNativeSeparators, the Sitting, IsRunning and Deck.Cards.empty() tests, and the five cells that the column loop reads. I avoid tidying anything else by hand, such as the order of the conditions or the spin box loop, so the change stays easy to check. In the view dialog's keyPressEvent, the Escape case collapses onto one line with its accept and return, which the formatter's short-case style probably wants too. It goes along with this change so that both files are clean together.

No new test is called for. What has to hold is that the build and existing tests pass as before, and that a second formatter run over these files changes nothing. Comparing the files with whitespace ignored should show no difference at all.